Several host end-to-end tests each repeat the same loop to set up a host in a prefix: run "init", then "update", and assert that each exits with 0. I want that setup to live in one place. Tests should read as "install the host" and stay in step if the install steps ever change.

Today the HostLog test, the RegisterWizard, WizardScript and DashboardScript fixtures, and the HostCliScreen test each hold their own copy of the loop. It runs RunHost with each of "init" and "update" plus "--prefix" and the prefix, and does ASSERT_EQ on exit_code, printing the run's output. I'll move this into one helper, InstallHost(prefix), in the e2e host CLI support next to RunHost and DumpHostState. I'll document it as doing what a person installing the host would do.

Because the helper returns void and uses ASSERT_EQ, a failure only ends the helper, not the caller. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test or SetUp would go on against a half-built prefix. The support file now needs the gtest header. Callers still pass their own prefix, so the behaviour of each test should stay the same, and they should pass as before.